In the page file writer, three calls to std::remove on the partial file discard their result with no word of why. A reader or reviewer can't tell whether ignoring a failed remove is deliberate or an oversight. Each one should say why its failure is harmless, matching how the rest of the project marks such calls.

PageFileWriter deletes the partial file in three places: the destructor when an encoder is still live, Fail, and Finish when the rename to path_ fails. None of them checks whether std::remove succeeded. That is right in each case, but nothing in the code says so. In the destructor there is nowhere to report a failure, because a page that never finished has no caller waiting on it. In Fail and after the failed rename, a ComponentError is thrown right after. That error carries the real reason, which in Finish is the strerror captured before the remove. Reporting the remove's failure instead would hide the cause that matters.

So I keep the behaviour and add a short comment to each call, worded like the notes going into the TIFF appender and ReplaceFile. I considered checking the result, but there is nothing useful to do with it. Since behaviour is unchanged, no new test is needed.